In "坡度计算" mode the outdoor sewage sheet sizes each segment by its design flow alone, from the ladder of diameters and slopes. It pays no attention to the ground the pipe is laid under. So the sheet can lay a pipe that comes out with too little cover at its lower manhole, or that does not join the pipes arriving at its upper manhole properly.

The design should lay each segment under the ground, upstream first. It should keep the least cover over the crown at both ends, join the arriving pipes crown to crown, and follow the ground's fall. No pipe may run faster than its material allows: GB 50014 gives 10 m/s for metal pipes and 5 m/s for others.

Today the design header knows each material's Manning's n, the average flow and peak factor, and the ladder of diameters with their least slopes and flow bounds (stated for n = 0.013 and scaled by 0.013/n). It also knows the standard slope and filling of a diameter and can check a pipe at its filling. The design mode probably takes the first ladder diameter whose bound covers the flow and lays it on the ladder's slope, whatever the ground does. That is why the levels can end up above the ground, or leave too little cover, once the ground falls slower or faster than that slope.

I want one function that lays a single segment, `layoutSewagePipe`, fed a `SewageSegment`. That segment holds the cumulative flow, n, the material's greatest velocity, the length, the ground levels, the cover, and an optional `SewageArrival` for a non-head segment. The arrival describes the arriving pipe whose crown lies lowest, the lowest arriving invert, the manhole's ground and the largest arriving diameter.

I keep the ladder's bounds as the capacities, because the flow is compared with them in float, just as the ladder does. On a steeper slope s a diameter carries bound·√(s/least), which is Manning's scaling. Computing every slope afresh with part-full flow would disagree with the ladder at the least slope, so I don't. D2500 has no bound in the ladder, so its capacity comes from partFullFlow at its standard filling. Slopes stay whole ten-thousandths, as the storm sheets keep them.

Each diameter's steepest slope is the one at which it runs, at its standard filling, no faster than the greatest velocity. Any smaller flow it carries then runs slower still. That limit comes from the material, so each row of the roughness table gains a greatest velocity. I reuse kMetalPipeMaxVelocity and kNonMetalPipeMaxVelocity from pipe_material_table.h rather than repeat the numbers. A text that is not an item of the material list falls back to the non-metal limit.

The search tries diameters upwards, starting two sizes below the largest arriving pipe, since GB 50014 allows a pipe on steeper ground to be at most two sizes smaller. Each candidate starts crown to crown with the lowest-crown arrival. It must never sit above an arriving invert and never have less than the cover over its crown. At a head it starts from the head's ground less the cover and the diameter. Its slope is the one that brings its crown to the cover at the lower ground, clamped between its least and steepest slopes.

The first diameter that carries the flow on that slope wins. If none does, the first that carries it on some steeper slope within its steepest wins. If still none, D2500 on its slope, flagged with withinLadder false so the run can say so. Where even the steepest slope leaves too little cover below, the pipe drops at its upper manhole. The levels are written to the millimetre, so the drop must be large enough that the rounded levels still show the cover.

The run has to change with this. It must go down the lines upstream first, gather each manhole's arrivals, pass the material's velocity, and write the laid diameter, slope and levels. It also now takes its numbers from checked inputs.

The designLine test should pin down three rows. Row 1 is D200 at 0.005 from 48.8. Row 2 is D300 joining crown to crown at 48.5 at 0.004 down to 48.3, after D200 fails at 13.934 L/s. Row 3 is D400 at its least 0.002 from 48.2 to 48.08 with 1.02 m of cover, because the ground falls less than the least slopes. I would add cases for the drop and for a flow beyond D2500.